Every live control bar creates its layout chooser popup in its constructor, so each page and alarm window pays for a popup that most users never open. The chooser should be created only when the layout button is first clicked. Picking a layout must still reach the grid, and hiding the bar must still close the chooser.

Today LivePlayCtrl's constructor creates a PlayCtrlLayout, hides it and installs an event filter on it. LayoutChooser() just returns that pointer. LiveForm connects the chooser's OnClickLayout directly to the grid, and its full-screen event filter checks the chooser's isVisible. Making the chooser lazy breaks both of those callers: asking for it would create it as a side effect. So I have the bar re-emit the choice through its own layout_chosen signal and add IsLayoutChooserOpen, which reports false when no chooser exists yet. LayoutChooser() then creates the chooser on demand. Because it is const, it needs a const_cast. It also wires the forward to layout_chosen. hideEvent must guard against a null m_pLayout, and on_btnLayout_clicked makes sure the chooser exists before toggling it.

The test should confirm that no PlayCtrlLayout child exists at first, even after the bar is hidden and shown again. One click should then create a visible chooser that LayoutChooser() returns. Clicking Screen16 should emit layout_chosen once, with value 15, and leave the chooser closed.